In the main window's folder tree, two fast clicks on a row should expand or collapse that row. If a collapse hides the row that was selected, the window still acts as if that row were selected. The selection should clear, the file grid should empty, and the commands should become unavailable. Otherwise the grid and status keep showing a folder the user can no longer see.

The tree already selects a row on a single click, and it can expand and collapse rows through SetExpanded. What I want is for a double-click on a row to toggle it. I also want collapsing a parent that hides the selected child to clear the selection, not leave it pointing at a hidden row or shift it to some other row. Clearing means SelectedIndex becomes -1. The window has to react the same way it does to an empty selection: the grid shows zero rows and every command item is disabled. I'd rather do that by sending the usual selection-changed notification than add a second path just for collapses, so the grid and commands update through one route.

For the test, I open the window and select row 0 first, so that no slow listing runs between the two clicks. Then I click twice at the middle of the first row. After that the tree should show eight rows: wc, its six versioned sub-folders, and wc2. Next I select src:1 and check that the status reads "2 items". Then I collapse row 0. The test should pin down that the selection is gone, the grid is empty, the commands read "-----", and only wc:0 and wc2:0 remain.